The sessions model does not record which session file is loaded. After a file is opened, or the sessions are saved, nothing reports the file they belong to, and downloaded sessions look no different. Callers such as the window title or a save action need this.

Right now m_path holds the path of the file job in flight. That is not the same as the document the sessions belong to. A failed open or save still leaves m_path set. Downloaded sessions go through replaceSessions without any file at all. So I want a separate m_documentPath, read through a documentPath() accessor. I clear it in replaceSessions, because every replacement of the session list breaks the old link to a file. I set it to m_path only on success: in finishOpen after the replaceSessions call, and in finishSave inside the Ok branch. The order in finishOpen matters. If I set it before replaceSessions, the clear would wipe it at once.

Edge cases: a failed open calls replaceSessions({}, false), so the path becomes empty. A failed save leaves the previous document path alone, which is correct. Tests should check four things: the path after a successful open, after a successful save, after a download (empty), and after a failed open or save. I still need to look at any other code paths that change the sessions without going through replaceSessions, and at whether callers re-read the state on stateChanged.